The update screen's download still runs on process-wide state. A global download-state flag carries pause and stop requests, one global thread handle stands for "the download", and events reach the screen through a global relay that the screen installs before each start. Tests have to reset that flag by hand and wait on the global thread. Each download run should instead own its controls, its events and its finish, so that stopping or destroying a screen affects only that screen's job. The scripted update-screen tests should keep covering pause, resume, failure and retry without touching globals.

Today the scripted update-screen tests drive the worker through globals. SetUp writes `g_downloadState = kDownloadIdle`. TearDown and several tests call `g_hDownladThread.WaitFor(2000)`. The scripted `worker` is a `std::function<void()>` that `StartDownload` hands to `StartDownloadWorker`, and the `Send` helper calls `SendDownloadEvent`. `TwoFileWorker` spins until `g_downloadState` reads `kDownloadPauseRequested`. It then puts the flag back to idle and posts `OnWorkerLeft(0)` itself through `DownloadEventRelay::PostTask`. The error-case worker also resets the flag before it sends event 50. In short, the test copies by hand what the real worker does to the shared state.

The production side is moving away from that. `DLG_CAR_INFO` is getting a per-screen `m_jobs` with a `download` job. `OnDestroy` will stop that job with `UI_StopDownload(m_jobs.download)` and `m_jobs.StopAll()`. `onDownloadStart` no longer installs a relay. `DownloadBlocks` and `Transfer` will send through a `DownloadControl` they are given. The screen gains `StartDownloadJob`, which takes a body returning `DownloadWorkerEnd`. When the body ends with `PausedBetweenFiles`, it posts `OnWorkerLeft(0)` for the screen. Once that lands, the test's globals stop existing, so the test has to follow the new shape.

For the scripted screen I keep overriding `StartDownload` and route the scripted worker through `StartDownloadJob`. That way the real end-of-job handling, including the `OnWorkerLeft` post after a pause between files, is what gets tested, not a copy of it in the test. The worker type becomes `std::function<DownloadWorkerEnd()>`. I could pass the `JobContext` into every scripted lambda, but that adds a parameter to every case while the `Send` helper keeps the call shape it has now. So the wrapper stores the job in a `thread_local const JobContext* t_job` before it runs the script, and `Send` goes through `t_job->Send`. That works because `Send` is only ever called from the worker thread inside the job. The pointer belongs to that thread and is only read while the job runs.

`TwoFileWorker` then waits on `t_job->pause.StopRequested()` in place of the flag and returns `PausedBetweenFiles`. The finishing paths return `Finished`. The error worker sends 50 with its result and returns `Failed`, which no longer posts a "left" notice. The reset of the idle state goes away entirely because no global is left to reset. One ordering detail matters in the finishing path. The old code reset the flag before sending 20. Now the job's end is simply the return, after event 20 has been sent.

Waiting for the thread needs a replacement. The tests don't reach the screen's `m_jobs` from outside easily, so I add a small helper, `test::WaitForDownloadJob`, in `tests/update/JobWait.h`, with the same 2000 ms bound. TearDown and the pause tests use it so that no job outlives a test and races the next one. How that helper locates the running job still needs checking against the `JobContext` and worker-control code.

The tests should still pin down the same behaviour. After a pause request between files the screen shows `CURRENT_STATE_DOWNLOAD_PAUSE`, the label reads "이어받기", the start button comes back enabled, the job finishes, and a resume reaches the final screen. Failed files are offered again and deleted on yes. A worker error leaves the pause state with resume and the expected message boxes. I also drop the includes for `frame/Workers.h`, `service/DownloadState.h`, `update/DownloadEventRelay.h` and `update/UpdateFlags.h` in favour of `service/DownloadEvents.h`.